The option parser repeats the same two refusals, for --rate and for --seed without --corrupt, once for --replay and again for --replay-session, with wording copied by hand. Each refusal should be written once and name whichever replay option was given, so the two modes cannot drift apart. When both replay options are given together, the "give one" complaint should come first.

Today ParseOptions checks options.ReplayFile against rateGiven and against options.Seed without options.Corrupt. It then checks the replay-and-session conflict. After that it repeats the same two checks for options.SessionFile, with near-identical messages. The duplication is the problem: a change to one message or condition can easily miss its twin. I considered a small helper taking the option name. But the conditions are identical apart from which file is set, so it is simpler to pick the option's spelling once: "--replay", "--replay-session" or empty. Each check then runs once, guarded on that string being non-empty. The user-visible message text stays word for word as before for each mode.

One ordering edge case matters. With the checks merged, the string picks "--replay" when both files are set. So the mutual-exclusion check has to run before the merged checks. That way someone passing both replay options plus --rate hears "give one" first, instead of a --rate complaint that names only one of them. Tests should cover each mode with --rate, and each mode with --seed but no --corrupt. They should check that --seed with --corrupt is still accepted, and that both replay options together with --rate yield the "give one" error.